Color swatch icons look blurry on high-DPI screens, and their dark gray border smears into a fuzzy, uneven frame when the icon is scaled up. On sharp displays the swatches should render crisply, with the frame staying a clean one-pixel line.

Right now ColorSwatch builds a fixed 24×16 device-pixel pixmap with no device pixel ratio set. It fills it with the color and draws a 1-pixel dark gray rectangle from 0,0 to 23,15. On a screen with a ratio above 1, Qt upscales that bitmap, so the edge of the fill and the border get interpolated and go soft. The fix is to allocate the pixmap at the logical size times qGuiApp->devicePixelRatio() and tag it with that ratio, so callers still see a 24×16 logical icon but it holds real pixels. I use the application's ratio rather than a per-widget one because this free function has no window to ask. Guarding on qGuiApp avoids dereferencing a null pointer before the application exists. The ratio can be fractional, and QSize times a qreal rounds.

Once the painter works on a scaled device, a default pen of width 1 would turn into a thick or fractional-width border. So I set a cosmetic pen (width 0), which stays one device pixel wide at any scale. I also draw a QRectF so the coordinates are not snapped to whole logical pixels. I should still check how callers put these pixmaps into icons and whether anything relies on pixmap.size(). That value now reports device pixels, so such callers probably need deviceIndependentSize() instead. A test should set a ratio of 2 and check that the logical size is still 24×16 and that the ratio is kept. It should also check that the border sits one device pixel wide on the outer edge.